Two saving tests each open the replay an ended battle leaves behind and check that it plays back the same way, and each does it with its own copied code. The steps should live in one shared place, so the tests stay short and cannot drift apart.

In LeftAtAnyMomentItResumesAndPlaysOnIdentically, every moment builds a Recording by hand. It takes the first entry under BattleSession::kReplayFolder, loads it through ReplayFile::Load behind an ASSERT_TRUE, and then calls ReplayPlayer::Verify with its own reason string. The replay test in the other file does much the same with a literal "replays" path and a local Verify helper in an anonymous namespace. I want both tests to use a Replay() and a Verify() on SavingFixture. That way the folder, the load and the verdict text ("went another way " plus the reason) are defined once. The fixture then needs ReplayFile.h, ReplayPlayer.h and <filesystem>, and this file can drop its own ReplayPlayer include and <filesystem>.

One real difference is that Replay() reports a failed load with EXPECT_TRUE rather than ASSERT. The helper returns a value, so the test keeps going with an empty recording. Verify would then probably fail loudly and still fail the test. The fixture's Replay() also hard-codes "replays" instead of kReplayFolder, so I should check that the two names match. Verify now returns an empty string on a match, and the check becomes EXPECT_EQ(Verify(Replay(), played), ""). This is a test-only refactor with no new behaviour to pin down.